The studio's test helpers still send settings to a per-test folder through QSettings::setPath. Settings now take their folder from a setting of their own, so tests must keep their settings apart that new way. Each test helper file also has its own copy of the PDF text and page-count helpers, and those copies should be shared instead.

Today keepSettingsIn calls QSettings::setPath for IniFormat and UserScope. The StudioSettings constructor used to hand QSettings an organisation and application name, and setPath worked for that. Now the constructor builds an explicit file path. The path is Quillstone/Quillstone Studio.ini, under either the folder given to setSettingsFolder or the generic config location. The constructor also checks that file before QSettings reads it. Once that happens, setPath no longer redirects anything, and tests would write into the user's real configuration. So keepSettingsIn has to call setSettingsFolder(folder). The locale default stays as it is.

This test header also defines its own pdfText and pdfPages in quillstone::studio::test. Both wrap pdftotext and pdfinfo, and pdfPages returns -1 when no "Pages:" line is found. The shared test header now has the same two functions in quillstone::test, and another test file already imports pdfPages with a using-declaration. I'll replace the local copies with using-declarations so that existing callers keep their unqualified names. A settings test should confirm that a write lands under the temporary folder's Quillstone subfolder.